The p-norm of a vector (`lpNorm`) adds each element's p-th power with its sign. A vector with negative entries can therefore get a smaller, wrong norm: the 1-norm of (1, −2, 3) comes out as 2 instead of 6. A complex element gives a complex sum. The norm should add the magnitude of each element, or the modulus for a complex one. The result is then a proper non-negative real norm, and it stays exact where the magnitudes are exact.

Right now `lpNorm` sums `nthPow(element, p)` straight over the tuple, and the comment says the signs are kept on purpose. An odd p therefore lets negative entries cancel positive ones, and a Complex entry makes the sum complex. The existing test even pins this down: it expects "Integer 2" for the 1-norm of (1, −2, 3). The fix is to raise the element's magnitude, using `abs`, which for a Complex should give its modulus. I do this rather than squaring and rooting, because `abs` keeps Integers and Rationals exact. So |3+4i| = 5 and |−12| = 12 give an exact 13 for p = 2. Infinity is the awkward case. Its `abs` is an Error and raises ERR_CALC. I pass an infinity through unchanged instead, so that the infinite sum reaches `nthRoot`, which refuses it with BAD_TYPE, and no flag gets raised on the way.

The test is renamed and its expectations rewritten. It checks 6 and 7 for the 1-norms, 5/6 for rationals, 13 for the complex case, and Floating 2.5. It checks the 3-norms against the cube roots of 36 and 91, and that the flags stay at 0. It also checks the BAD_TYPE throw from nthRoot for an infinite element.